In the array sink, taking a single reduced row and taking a batch of rows are two separate copies of the same column-writing logic. They can drift apart in capacity handling or in which columns get filled. A single row should behave exactly like a batch of one.

Right now ArraySink::take checks rows_ against columns_.capacity and sets error_ to ENOSPC when the sink is full. It then writes time, e1, e2, max_shear, angle, s1, s2, tau_max and von_mises into whichever column pointers are non-null. take_rows does its own capacity check, comparing rows.size() against columns_.capacity minus rows_, and presumably fills the same columns in a loop. Keeping two copies means any fix to one, such as a new column or a different error, has to be repeated in the other.

I'll make take forward to take_rows with a one-element span built from the row's address. For a single row, rows.size() > capacity - rows_ is the same test as rows_ >= capacity. I still need to check that take_rows sets ENOSPC and skips null columns the same way the old take did. Tests should pin down that a full sink rejects a single row with ENOSPC and that null columns stay untouched.